The window classes in the club program still carry their legacy form names — FrmLogo for the main menu, FrmPcSoft, FrmTaal, frmstrings, Frmfancier, Frmlinking, FrmSettings — which say nothing about what each window is. Anyone reading main or the tests has to remember that FrmTaal means the clock-texts editor or that frmstrings generates strings. I want these classes, and their headers, to have descriptive names that match their purpose, with behaviour unchanged: same buttons, same captions from the text table, same greying and hiding rules, same exit signal.

Today the main menu is a QWidget class FrmLogo in shell/ui, with a Button enum (Fancier, Linking, Fleety, PcSoft, Valdar, Strings, Settings, Exit, Count), setOpener, setFleetyTexts, button() and an exitRequested signal. The other windows follow the same pattern of opaque form names. The menu tests in this file construct FrmLogo directly, refer to its enum values and connect a QSignalSpy to &FrmLogo::exitRequested, so they compile only against that class name and header.

The need is readability, not a defect, so I rename the class to MainMenu and move its header and source to MainMenu.h/.cpp, and do the same for the other windows (ScreenTextsWindow, ClockTextsWindow, StringGenerator, FancierWindow, LinkingWindow, SettingsWindow). I keep every member and enum value name as it is; only the class identifier and the file change. A tempting alternative is a typedef or a forwarding FrmLogo.h that aliases the new name, but that keeps two names alive and defeats the point; a clean rename across the callers is small enough here.

One deliberate edge: the constructor sets the object name to "FrmLogo", and child buttons are named Command1_0 and so on. The caption test finds buttons by those object names, and translations or captions may key off them, so I leave setObjectName and the button names alone. Internal method names like Form_Load also stay; renaming those is a separate step. The enum order matters too, since tests loop by index over 0 to Count and check indices {0, 1, 3, 4, 6, 7} as enabled — nothing there should move.

Beyond this test file, main has to switch its includes and every setOpener call plus the exitRequested connection, the language-window tests need the new class names, and the build files probably list the old sources and must be updated; I still need to check CMake or the .pro file. For tests, nothing new is required: the existing ones — captions come from the text table, Fleety greyed and Strings hidden by default, a bare menu greys every button but Exit, clicking opens the right windows with the menu as parent, and Exit emits exitRequested once and hides the menu — should pass unchanged apart from the name, which is exactly what pins down that the rename is behaviour-neutral.